Filter natives need two guarantees that the tests do not pin down today. First, a filter given a rectangular region, as a normalized [x, y, w, h] array in the same slot where a mask can go, should change pixels only inside that rectangle, leaving everything outside bit-for-bit intact and leaking no registry entries. Second, every deterministic filter should give bit-identical output whether it runs on one thread or on many. Without this, region edits and parallel execution could quietly corrupt images or make results vary from machine to machine.

The existing tests cover a region given as a mask: they check that the working copy and the mask leave the registry and that only the part under white mask pixels is filtered. A plain rectangle passed in that same argument slot, like [0, 0, 0.5, 1], has no test. I want one that runs boxBlur with radius 3 on an 8 by 4 pattern over the left half. It should check that the first channel of every pixel with x of 4 or more is unchanged, that something did change overall, and that the registry size is the same before and after. That last check confirms that an inline rectangle, unlike a mask, leaves no handles behind.

The larger concern is threading. The filters probably split their work into rows or tiles, and any reduction, or any neighbourhood read near a tile boundary, can give different bits depending on how many workers there are. I want a test that runs every entry in kCalls twice, wrapped in quiba::pool::with_threads with 1 and with 8 threads, and compares the float buffers exactly. _filmGrain is skipped because it draws fresh noise on every call. So that seams and partial chunks get hit, the image is 37 by 29, a size that probably splits unevenly, and one pixel's alpha is set to 0.5 to exercise premultiplication paths.

This relies on a test-visible way to force a thread count inside a scope, which I include from base/parallel.h. If with_threads does not exist there yet, it has to be added. The helpers add_pattern (with its third argument), with_id and id_text also need a look, to confirm they accept what these tests pass. Any filter that fails the equality check needs a deterministic split of its work, not a looser tolerance in the test.